Widgets across the interface still write colours out by hand: pure white, pure black, system red, green and orange, scrim and divider alphas, surface fills. These should come from the shared design tokens instead, so the palette stays consistent and a change to a colour lands in one place.

In this file, ButtonLook::make already uses the token helpers for most colours, such as white(0.9), withOpacity and systemRed. Two places still build colours inline. The non-destructive wash falls back to QColor(Qt::white), and the primary capsule's foreground is QColor(Qt::black). Those are the last hand-written colours here. I'll replace them with white() and black() so every colour in the look comes through one vocabulary. I'm assuming white() with no argument means full opacity; SettingsSwitch swaps QColor(Qt::white) for white() in the same way. black() probably needs to exist in the tokens, or be added there, if it doesn't already.

The visible result should be identical, because the wash still goes through withOpacity with the same alphas and the foreground stays opaque black. A test only needs to check that a non-destructive fill and a primary capsule foreground produce the same RGBA values as before. The other widgets get the same treatment: systemGreen, systemOrange, whiteAlpha, blackAlpha, Surface::overlay and glyphInk.